Switching key expiry on or off rewrites the whole store, so both directions should refuse to run unless contents are loaded and refreshed, both files are valid, and the stream decodes. Otherwise a rewrite from an empty index could destroy data.

Today `setPlainValue` builds the expiring form of a value inline. It allocates a buffer `kFixed32Size` bytes longer, copies the value, and writes the expiry time from `expireTimeForDuration` little-endian at the end. The switch-expiry paths probably append the same suffix when they rewrite existing entries. They probably also each carry their own preconditions before rewriting. If one direction misses the decode check, an index left empty by an undecodable stream gets rewritten as an empty store. I want a single static `withExpireTime(value, expireTime)` that all these places call. I also want one `readyToSwitchExpiry(caller)` that both directions call, with `caller` naming the operation in the log lines.

`readyToSwitchExpiry` expects `m_lock` and the exclusive inter-process lock to be held already, so both call sites must take those locks first. The enable/disable implementations still need a look so they use both helpers. A test should check that a value written with expiry ends in the 4-byte expiry time. It should also check that a corrupted stream makes both switch directions fail and leaves the files as they were.